Today the command line is read only after Qt has started and taken its own options out of argv. Because of that, --help and a wrong option need a display before anything is printed. Users also want to install the program's local certificate authority into their browsers, and remove it again, straight from a terminal with --trust-ca and --untrust-ca. Neither should open a window or need a display.

At present ParseCommandLine runs after QApplication has stripped Qt's options from argv. So it only sees the program's own arguments and returns Run, Help or Invalid. The catch is that QApplication has to exist first, and on a headless machine it probably cannot start. That means even --help or a typo fails before the usage text gets out. I want the parse to happen before QApplication exists. Then it sees the raw argv, including -platform NAME, -style=NAME, -reverse and the same options with two dashes. It must pass over these, and their values, without calling them unknown. It must also leave argv as it is so QApplication can still take them later. The alternative is to keep parsing after Qt and special-case the headless path, but that still needs Qt up first, so it does not help here.

I add two verdicts, TrustCa and UntrustCa, so main can do the certificate work and exit without any GUI. The header comments change to match. The parser, and probably main, still need a look. Tests should pin down several things. Qt options in both the separate-value and =value forms must be skipped. The trust flags must give their verdicts. An unknown option must still be Invalid, with strError naming it.